The network side of CalDAV sync builds every error message as a plain English std::string, so none of them can be translated, while the rest of the program's text can be. These are messages users read: a refused password, a server failure, a redirect that was not followed, a bad calendar URL. Those texts should go through translation like everything else. Separately, a caller cannot tell a connection that was never usable (no URL, a bad URL, plain http:// to another machine, a missing or unreadable CA file) from a run that failed partway and will resume. Callers need that distinction to report it properly.

Right now QtDavServer's Impl glues its messages together from std::string pieces: "the server redirected " + what(method, url) + " more than " + std::to_string(kMaxRedirects) + " times", and many more like it. collectionUrlProblem returns QStringLiteral texts. what() itself returns a std::string. None of this can reach a translator, because the word order is fixed by concatenation and no tr() call marks the strings. I want every user-facing sentence to become a single translatable template with %1/%2 placeholders. Translators can then reorder the arguments, which concatenation never allowed.

The other files include caldav/net/net_text.h and call NetText::tr, so I'll use the same context here. That keeps all network messages in one translation context and avoids scattering them over classes that aren't QObjects. Since placeholders take QStrings, what() should return a QString. Then it can go straight into .arg() and only the finished message converts to std::string for the exception. It still drops the user info from the URL, so no password ends up in a message. Numbers go through QString::number and into a two-argument .arg() call. That avoids the chained-.arg trap where a substituted URL containing "%1" would be expanded a second time.

"the server answered N to X" occurs three times: after a non-207 multistatus, after a failed sync-collection REPORT, and after a GET that is not 200. I'll factor it into one small helper in the anonymous namespace so the template lives in one place. The SyncTokenRefused text in changesSince stays as it is for now.

For the second need, I'll add UnusableConnection, a subclass of DavError, in the header. Existing catch sites for DavError keep working, and callers that care can catch the narrower type first. The constructor throws it for URL problems and for CA-file problems. Only a bad DavConnection makes these messages appear, and nothing has been sent at that point. runSyncJob should throw it when no URL is configured, and its header comment must say what each kind means. Redirects, timeouts, 401 and 5xx answers stay plain DavError because a later run can resume after them.

One edge case concerns the CA file. QSslCertificate::fromPath returns an empty list both for a missing path and for a file without PEM certificates, so the user gets "no certificate could be read" even when the path is simply wrong. I'll check QFileInfo::isFile first and report "there is no CA file %1" separately. A directory or an empty string would then be handled as follows: an empty caFile skips the block entirely, and a directory fails the isFile test.

Tests should check the following. An ftp:// URL, a URL with a password, non-loopback http://, a missing CA path and a CA file with no certificates each throw UnusableConnection from the constructor. An unconfigured SyncSettings makes runSyncJob throw UnusableConnection. Server-side failures such as 401, 500 and a non-207 answer throw DavError that is not UnusableConnection. With no translation loaded, the message texts should read the same as they do today, including the status number and request name in "the server answered …".